Test runs currently leave no archive record of how they went. Each run should produce exactly one record that captures its outcome: finished, channel lost, abandoned, program end with exit code, or stopped. Operators can then review past runs and their error counts afterwards.

Today TestRunner reports a run's end only to the station view through RunEnded, at four points: channel loss in RunnerTick, EndOfTest, AbandonRun and EndProgram. Nothing persists. I plan to give the runner a RunRecording member. StartTest opens it after CanOpen succeeds. At each of the four end points, a private EndRunRecord closes it, and only if it is still open, so a second end signal cannot write a duplicate. The record is built from the grid, errorCount and an outcome derived from the RunEnd reason and exit code.

A stopped run never reaches any of those end points. Its record therefore gets closed as "stopped" when something replaces it: the next START, ResetProtocol, RunInteractiveCommand, or the destructor. I make CloseRunRecord public, along with RunRecordOpen, so tests and callers can check the state. Probably RunRecording::End itself has to ignore a close when nothing is open. Tests should pin down one record per run, the right outcome for each end reason, and a "stopped" record when START is pressed again.